Asking for a page over more than one day gives only the error "pages over more than one day are not written yet". A single day is still looked up by its date alone, so when a date has several days, the page for the day being shown can come out wrong. Span pages should really be written, and the day on screen should get its own page.

Right now `writePage` takes a folder and two dates. When `from == to` it hands off to `writeDayReport(folder, from)`. Otherwise it uses a local `writeSpanPage`, which works out a takings-from..to.html path and then returns the "not written yet" error. That is a stub, and there is now a real span writer in sales/SpanReport.h. The day branch is keyed on the date only. Now that a date can hold more than one day (the -N part), the date alone cannot tell which day file is meant. So I'll have the signature take the `DayFiles` and the `DayName` being shown instead of a bare folder.

The dispatch becomes three cases. If the dates differ, it calls `writeSpanReport(days, from, to)`. If the shown day's date equals `from`, it calls `writeDayPage(days, shown)` so the exact part is kept. Any other single date goes to `writeDatePage(days, from)`. The local helper and the QDir include go away. Every caller of `writePage` has to pass `DayFiles` and the shown name now. Tests should check that a span gets written and not errored. They should also check that a date whose second day is shown gets that day's page, and that a different date falls back to the date lookup. It is probably worth checking what a missing day (`noDay`) does in each path.